Right now, the default-property template of a class and its instance count sit on the class record itself. That record is process-wide. So when two managers run on different threads, their objects build, change and destroy the same template page and counter without coordination. Each manager should keep its own class templates, so that objects of separate managers share no page and can be used from separate threads independently.

Today ZnxClassRecord holds mClassRoot and mInstanceCount, and ZnxClassId exposes GetClassRootProperty, IncInstanceCount, DecInstanceCount and GetInstanceCount. ZnxObject::Construct increments the count and takes the class root. Destruct decrements it and destroys the page when the count reaches zero. Because the record is shared by every manager, an importer worker thread and the main thread race on one page and one plain int32_t. The fix could be an atomic count or a lock. That would still leave two managers sharing template content, so one manager's template edits would leak into the other's nodes. I'd rather move ownership to ZnxManager. It gets GetClassRootProperty, GetClassInstanceCount, AddClassInstance and RemoveClassInstance per class, plus DestroyClassTemplates for teardown. The class record then only keeps names and file types, and it no longer needs the property-handle include. The Destroy comment should say each manager's page goes with its last instance there.

There are edge cases. An object with no manager gets no template. A manager whose construction failed returns null. The global sDestroySources switch becomes thread_local so one scene's teardown doesn't affect another thread. SetClassRootProperty and RestoreClassDefaults must go through the manager. The existing sharing tests should query mManager's template. I'd also want a test showing that two managers hold distinct pages, and that each page dies with its manager's last instance.